Reading commands in tgctl (reg list/get/dump, source list/show, diagram list/show, parse --backup) currently create an empty store, with its folders, when pointed at a path that has none. A mistyped store path should produce an error and leave the disk untouched, not silently read an empty new store.

Today every command that opens the store calls StoreOpener::store(), which opens the store and creates it, folders included, when it is missing. That is what changing commands want, since lockStoreForChange needs the store to exist before it takes the instance lock. A reading command has no reason to create anything, though. A mistyped path ends up as a fresh empty store on disk and reports nothing. I do not want to make store() itself refuse a missing file, because the changing commands rely on it creating the store. So I am adding a reading variant, existingStore(). It returns the already-open store if there is one. Otherwise it checks std::filesystem::exists on path(). An error from that check is reported with its message as "cannot open store …", and a missing file gives "no store at …". Only then does it fall through to store().

The reading commands in reg, source and diagram switch to existingStore(). Parse is a special case. With --backup but no store file, it should fall back to the in-memory scratch store rather than fail, so it runs its own exists check first. Tests should cover three things. A read against a nonexistent path fails with "no store at" and creates no file or folder. A read against an existing store still works. A changing command still creates the store.